When one session in this process already holds a scanner, a second open of the same location should fail at once as Busy, with the message "another session of this process holds the scanner". It must not open the device or send it any command. Discovery should list that scanner as in use without opening or identifying it. This must work on USB and on a device path, where paths that differ only in letter case are the same location. The location must open normally again once the first transport is dropped. Otherwise a second caller could interfere with a scan already running.

I am not sure how the code behaves today when a second caller asks for a location that a transport of this process already holds. I need to check open_transport and discover_scanners. Probably the second open goes down to the bus or the port and opens the unit again. Then it either collides at the OS level with an unclear error, or it reaches a unit that is mid-scan. Discovery probably opens each unit to read its identity, so listing would disturb a held unit too. What I want is a process-wide registry of held locations that open_transport consults before touching anything. Waiting for the OS or the unit to refuse is not good enough: the refusal may come only after commands have gone out, and its text would differ between the two links. A check inside this process gives one fixed Busy error with the same wording on both links.

The tricky part is the key. On USB it is the bus plus port path, for example "3" with {1, 4}. On the path link the system ignores letter case, so "\\.\Scanner0" and "\\.\SCANNER0" must collide. Comparing raw strings would let the second open through. Releasing the hold has to happen when the transport is destroyed, so that reset() on the first one frees the location. Discovery needs an entry that is marked not opened, has no identity, and prints with an "(in use)" suffix in fmt_found_device. select_scanner must still be able to choose that entry by the address as the second caller spells it.

The test I am adding covers both links in one loop. The held USB unit is an LS50 plugged at bus "3", port path {1, 4}, beside an LS8000 attached on port 0. It checks that the count of bus calls on USB, or of commands on the port, does not change across discovery and the refused open. It also checks that the port shows one open handle while the path transport holds it and none in the USB case. The error kind and its exact display text are checked, and so is reopening after the first transport is reset.